The audit passphrase from QUILLMARK_AUDIT_PASSPHRASE stays in the process environment for the whole run, so every child process we start inherits it. That breaks the promise that the text lives nowhere else. Separately, when the setting is missing and there is no audit.key beside an existing audit database, a fresh key is quietly created that can never open that database. I want the setting read once at start and kept out of children's environments. In that second case I want a clear error naming the key file and the setting.

Today load_or_create_audit_passphrase takes a folder and checks QUILLMARK_AUDIT_PASSPHRASE on every call. Otherwise it reads or creates audit.key in that folder with 29 random letters and digits, mode 0600. The variable is never removed, so anything we spawn gets it. The function also cannot see the database: it only knows a folder, so it has no way to tell that a database already exists there.

I'll split the work in two. The first part reads the variable once, first thing at start, wipes the value and unsets it. It returns an optional Result: absent when the variable was not set, otherwise the passphrase or the reason the value cannot be used. It has to run before any other threads start, because changing the environment while they run is not allowed. I don't want each open re-reading getenv, because by then the variable must already be gone. The second part, load_or_create_audit_key, takes the database path instead of a folder. The key file sits beside the database, or in the working directory when the path has no folder. It may create a key only when neither the key file nor the database exists. An existing key file is still never replaced. open_audit_store has to take the setting and pass it down.

Tests should cover several things. After the call the variable is gone in every case: unset, valid, too short, and empty. Length errors give the character count. The key-creation tests need a case where the database exists and there is no key. Concurrent starts should all end with the one key the folder keeps and leave no temporary file behind, including on file systems that refuse RENAME_NOREPLACE.